The source tree is being reorganised. Code under plugin/, plugin/shared/ and plugin/intake/ is being split into format-specific VST2 code and format-neutral state. The X11 test that keeps MIDI flowing while the view redraws still includes the old paths and must build against the new layout.

This test file includes the plug-in, the MIDI intake and the redraw request from the plugin/ tree. After the move, ViewerPlugin.h sits under formats/vst2, and RedrawRequest.h sits under state. The MIDI intake header is now formats/vst2/VstEventBlock.h. The other tests, the benchmark, the fuzzer and the view sources make the same swap, and the GlView comment that names the RedrawRequest path is updated too. I probably only need to change the includes here, as long as receiveMidiBlock is still declared by the new VstEventBlock.h header. That is worth checking rather than assuming. I'm changing paths, not names, so the code stays as it is.

While I'm in the file, I'll also re-indent the lambda body in KeepPlaying's thread initialiser. Its contents don't change: one MidiBlock with a note on and note off at 60, fed every millisecond while playing is set. No new test is needed. What matters is that this X11 test still compiles and passes under the new layout.